The INI reading used for stored settings has no test of what it returns, only of writing. A regression in trimming, quote handling, case matching, line endings or long values would go unnoticed and silently change saved times and options. Reads should match the long-standing Windows profile-reading behaviour, including falling back to the default, and a test should pin that behaviour down.

The fixture already writes raw file text with Put and reads a value with Get(section, key, default) through the functions from MakeSystemIniFunctions. The existing tests only cover writes, so I want one table-driven test that loads a single awkward file and checks many lookups against it. The file mixes CRLF, bare LF and bare CR line endings. It also has a key before any section, which should read through the empty section name, and a section written as "[ U ]". A later "[s]" repeats "[S]" in different case, and its d=2 should not be found: the expected result for S/d is the default, so only the first matching section counts.

The values cover the tricky cases. Keys match without regard to case, and surrounding blanks and tabs are trimmed. Matching double or single quotes are stripped, while a lone opening quote stays. A line without "=" is not a key. An empty value gives an empty string rather than the default, and the value keeps any later "=". An embedded NUL ends the value. A missing section gives the default with its trailing spaces trimmed. A 3000-character value read with an empty default comes back as 2047 characters, probably because of the read buffer size. Since building std::string from a plain literal stops at the first NUL, I build that part with std::string(1, '\0'). Each failure message names the section and key so a bad row is easy to find.